In the dual-light alignment bar, pressing Page Up, Page Down, + or − quickly several times moves the visible-light overlay by only one step. The presses seem to merge into a single animated button click. Each key press should move the alignment by exactly one step, however fast the keys are pressed, and the keys should work only while the bar is shown. The fusion-mode selector should also widen to fit its longest mode name in the current language, so that names are not cut off.

At present each of the four move buttons (up, down, nearer, farther) has its key attached through setShortcut. A button's shortcut acts as a click: the button animates down and up. Presses that arrive while that animation is still running get merged into the one click, so a burst of key presses produces only one moveRequested. I want the keys separated from the buttons. I drop the button shortcuts and create one QShortcut per key, with the bar as parent, and connect its activated signal straight to moveRequested with the same direction number the matching button's clicked handler uses: PageUp 1, PageDown 0, Plus 2, Minus 3. A QShortcut whose parent is the bar should follow the bar's visibility under the default window context, so the keys are probably live only while the bar is shown. I keep a single table of key and direction pairs so that the four bindings cannot drift from each other. The buttons keep their NoFocus policy and their clicked connections.

The combo box change is independent of the keys. With AdjustToContents it sizes itself to its items, so after retranslate replaces the texts it should fit the longest mode name in the new language. A test should send several PageUp presses in quick succession and count one moveRequested(1) per press. It should also check that the keys do nothing while the bar is hidden.